If the process forks while an npz archive is being written, the child gets a copy of the unflushed stdio buffer, and when it exits it can flush those bytes into the archive and corrupt it. The archive should be written only by the process that opened it, from open until it is finished or abandoned.

Right now NpzFileWriter gives fp_ a full buffer in attach() and writes through it. abandon() just calls fclose. finish() flushes, then closes. A fork between attach and close duplicates the FILE and its pending bytes. The child's exit runs the stdio cleanup, flushes its copy into the same descriptor, and appends stale or duplicate data to the archive. I plan to register fp_ and its fileno with a ParentOnlyFile member, own_, in attach(). It presumably keeps children from flushing or writing it, though that helper's behaviour still needs a look. Both close paths call release() before fclose.

There is an ordering problem. Releasing before fclose leaves a moment where a child forked then would still see a full buffer. So I empty the buffer with __fpurge first. abandon() discards it unconditionally, which matches its new doc comment that buffered data is dropped. finish() purges only when the flush failed; after a good flush the buffer is already empty. __fpurge needs stdio_ext.h and is glibc-specific. A test should fork mid-write, let the child exit normally, and check that the finished archive stays byte-identical and valid. It should also do the same around abandon().